Each present to the X window through shared memory is slower than it needs to be: every changed rectangle gets a byte-swapping pass into Qt's image, and that pass is only used when Qt paints. The direct path should skip that work per frame, and Qt's own paints must still show the current picture.

Right now Present copies each changed rectangle into shownPx_ and, in the same loop, runs SwapToRgb32 into frame_. When the XShmPresenter path succeeds, it then copies frame_ again into the shared segment. So the direct path pays for converting into frame_ even though Qt never reads frame_ on that path. My fix is to have the presenter take the raw 0x00BBGGRR shownPx_ buffer and do the channel swap itself while it writes into the segment, which it has to touch anyway. Qt's copy then gets converted only when Qt is actually going to paint. That means three cases: the hidden or in-paint-handler return, the fallback repaint, and paintEvent. I keep a frameStale_ flag for this, set after a direct present succeeds. A ToQImage helper converts only the given rects, or the whole picture when frame_ has fallen behind, because the rects from earlier direct presents are no longer known.

Other changes follow from this. XShmPresenter::Present needs a new signature. Its QImage size and format check goes away, since it now trusts that the buffer has no gaps between rows and is the window's size. The header no longer needs QImage. ToQImage clips each rect to frame_.rect(). Tests should check three things. After a direct present, an expose or a fallback paint has to show the latest pixels, not older ones. A failed shm_ present has to fall through to a full conversion. The colours in the shared segment have to come out with R and B swapped correctly.